Several places build SQL by quoting table and field names, and each keeps its own copy of the same double-quote-doubling routine. The engine's version lives in an internal detail namespace, so other modules cannot reach it. One shared public quoting helper is wanted so that every caller escapes names identically and a future fix lands in one place.

This file has a private QuoteIdentifier that wraps a name in double quotes and doubles any embedded double quote. InsertRow uses it for the table and each column. The engine holds an identical QuoteName under db::detail, and the report query code calls a QuoteIdentifier of its own as well. Three copies of one rule can drift apart. I want one definition in the public db namespace, declared next to QuoteSqlText in the SQL extensions header, because that header is where the text-literal quoting already sits. Leaving it in detail would push detail internals into report code, so that is not the place.

Here I delete the local helper and call db::QuoteName in InsertRow. The output stays the same, since the escaping is character-for-character identical. Elsewhere, the detail declaration and its using-alias have to go, and the report query builder switches over. A test should insert into a table and column whose names contain spaces and a double quote, and confirm the row lands.